Every call to dsRegisterCell takes a new cell id and keeps what it filed until unload, even when it only replaces an earlier registration of the same cell name. A host that keeps re-registering the same cells therefore makes the registry grow without limit. The registry's memory should follow the number of distinct names registered, not the number of registrations. Lookups by name must still give the latest registration, and rewrites by dsGetUpdatedCPath must still use it. An id that no name leads to any more should answer null.

Today each NameSlot owns a copy of the name and its length and holds the id of the name's latest registration. What that id was filed with lives in renames[id - 1], an array that roomForOneMoreId grows by doubling. Because ids are positions in that array, a superseded id's entry can be neither freed nor reused. Its three strings stay, unreachable, until unload. So registering one name a million times costs a million entries. The fix is to have the slot point at its current registration and free the old one when a name is filed again. I will put the record, the name and the three new strings in one block. Then a registration is a single allocation, freed whole when it is superseded, and the name no longer needs its own copy in the slot.

Ids still have to lead back to their data for newLibOf and the like, and a dense array indexed by id cannot shrink. So I will add a second open-addressed table, as large as the name table, that maps an id to a slot index. A superseded id leaves a stale entry behind. The lookup must follow the entry to the slot and accept it only if that slot's id still matches; otherwise it answers null. Stale entries take room, so I count them and rebuild the id table before they reach a quarter of it. The name table is kept at most half full, so this keeps an empty entry and every probe ends. Growing the name table also refiles every live id, which clears the stale count. If either calloc fails, both new tables must be freed and the old ones kept.

Tests should check that registering the very same four texts again still answers in newCellName and in a dsGetUpdatedCPath rewrite. The old check that lastCellId moves up by one goes, since it was about ids, not answers. Unload must free every block along with both tables.